Request's path-based server variables need to map the folder "/" exactly as Server.MapPath does. Today that rule is written out separately in MapPath's two implementations, so Request would need a third copy and the three could drift apart. One shared rule is wanted.

Today both `map_path` and `ServerDispatch::map_path` work out the root the same way. They call `resolve_virtual_path` with the page path and the URL, and fall back to the document root when that comes back empty. The Server dispatch then strips the leading separators and resolves the rest against that root, or returns the root itself when only separators remain. The Request object is about to get the page path and document root through its binding, so it can fill the path variables. Rather than copy this logic a third time, I'll declare two helpers in this header next to `normalize_dot_segments`. `root_folder_of` gives the folder, and `map_root_relative` gives the file below it.

`map_root_relative` also runs the result through `normalize_slashes`, so what Server.MapPath returns may differ slightly in separator form from before. That needs checking. An empty root is still the caller's concern: `map_path` returns empty and the dispatch returns `E_FAIL`. Tests should pin down these cases: "/" and "///" both yield the root. "/a/b" resolves below it. A missing page root falls back to the document root. When both are empty, the root is empty.